The font form takes whatever is typed into its size and colour fields. On OK it saves that text into the font record with no check. Letters, negative numbers, sizes over 200 and colours beyond white all get saved, and printing then uses a font that makes no sense. The colour is also shown only as a bare number, such as 170, so nobody can tell what it looks like. On OK the form should refuse an unreadable size or colour, say what the field takes, and put the user back in that field. It should also show the colour itself beside its number as it is typed.

At present `accept()` loops over `kFontTexts` and copies each field's text straight into `m_record` with `setText`, with no check at all. The colour row in `build()` has only the line edit and a "..." button that opens `chooseColour()`. The number is stored as 0x00BBGGRR, so a user sees "170" and has no idea it is dark red. Other forms in this change already read numeric text with `Picture::parse(...).read(...)` and refuse it when the result is empty or out of range. I'll use the same `Picture::parse(...).read(...)` reading here, with an `@n8` picture, so "readable" means the same thing across the project.

I'll add a `refused(field, label, what, high)` helper. It reads the field's text and accepts a whole number from 0 to `high`. Otherwise it shows an exclamation message through `m_context.prompter`, which quotes the typed text and says what to type, moves the focus to the right control, and returns true. `accept()` checks size first with 200 as the ceiling, then colour with 0xFFFFFF, and returns early if either is refused, so nothing is written to the record. The size message says "1 to 200", but the check as written also lets 0 through. I'll either make the lower bound 1 or change the message so the two agree, rather than leave them inconsistent. Finding the control is the fiddly part, because the form has two layouts. In freeform, `m_texts` holds all four texts in `kFontTexts` order, so I take the field's position in that array. In the standard form, size is the second combo box (`m_choices[1]`) and colour is the only text (`m_texts[0]`).

For the swatch, I'll add a `QLabel` member `m_swatch` next to the colour edit. It gets a box frame, auto-filled background, and a size taken from the edit's size hint, and `textChanged` is connected to `showColour()`. `showColour()` returns early when there is no swatch. It parses the text the same way and, when the number is 0..0xFFFFFF, paints the label's `QPalette::Window` with `colourOf(...)` and puts the hex name in the tooltip. Otherwise it falls back to the window's own background with a "Not a colour" tooltip, so a half-typed value never shows a stale colour. The header needs a `QLabel` forward declaration, and the new member defaults to nullptr.

Tests should pin these cases: letters in size or colour keep the dialog open with focus in the offending field in both layouts, 0xFFFFFF is accepted and 0x1000000 refused, and the swatch colour follows the typed number.